The process runner used for outside filters and diagnostic tools has several gaps. It reads a program's output without any cap, so a tool that writes without end can eat memory. A run can end while background children the program started keep going. Callers also cannot tell when a program stopped reading its input early. Runs should have a firm end, a bounded output, and an honest report of what happened.

Today the header offers only a time limit, and its comment says the process group is killed when that limit expires. When the program exits normally, anything it started in the background can outlive the run. That includes children that still hold its outputs and children writing elsewhere. The wording also leaves it unclear whether the limit still runs once the program has closed stdout and stderr. I want to kill the whole group whenever the run ends. I also want the time limit to cover the program's whole life, so closing the outputs does not escape it. Output should be capped by an optional output_limit per stream. Past the cap the program is killed, the text is cut at the cap, and output_exceeded is set. Separately, input_incomplete should report when the program stopped reading before it had all its input.

Callers must check the new flags. run_tool treats either flag as a failed run. go_module_run checks output_exceeded. run_external gets a Failed error that states the size in MB. The tests should pin down several things. A background child must never outlive the run, whether it holds the outputs or not. A program that closes its outputs and keeps running must still time out. A flood on stdout or stderr must stop at exactly the cap. Output of exactly the cap must not count as exceeded. Unread input must be reported.